Some initializer tables in the level code have uneven alignment, such as the levelParam pointer array and the levelParamRanges table. They don't match what the project's formatter produces, so any run of the formatter brings back unrelated whitespace churn. The layout should match the formatter's output, with no change in behaviour, so that later changes stay small and easy to review.

In this file, levelParam builds a ten-entry array of pointers into Level in field order. Its columns are only partly aligned: the second column is a space short after the first name in the first row, and the third column is a space short in the second and third rows. The levelParamRanges table has the same kind of drift, with one column of range pairs padded differently from the formatter's column alignment. Neither problem affects what the code computes. The same kind of drift probably runs through other dialog and validation files too, so I'd treat this as one formatting pass rather than hand-editing single spots.

The fix is to re-run the formatter and accept its column padding, not to restructure the tables or reorder entries. The order of the pointers and the range values must stay exactly as they are, because callers index them by position. Nothing behavioural needs testing. The existing tests should still pass, and a formatter check on this file should now report no differences.